A worksheet with many columns and many rows but only a few filled cells can still produce an XML document over the 4 GiB limit. Every record writes a start and end tag for every column, including empty ones, but today the reader counts only the cells that hold text. Such a sheet gets through and only fails, or exhausts memory, once the document is composed. I want these sheets refused up front with the usual "too large" message. Column headings should also be kept as read, so that the document side decides the tag names.

Today the table hands out `columnName`, which is already a valid XML name, so the reader decides the tags. The builder's `fits` guards the bound by counting each cell's text plus the least markup a cell takes, which is "<a>" and "</a>\r\n", nine characters. That estimate is sound only if the document writes just the filled cells. But `composeDocument` writes a start tag and an end tag for every column in every record. A sheet with a wide header and rows that reach far down, holding only a handful of cells, therefore passes the reader's check while its real document is records × (all column tags) in size.

The real size depends on the tag names, and I am moving them out of the reader. The table now keeps raw headings through `heading`, plus a running `textLength`. The document side names the columns: the heading turned into an XML name, or F and the column's number counted from 1 when the heading is blank. Because the name lives there, the full length check has to live there too. The builder cannot know a column's final tag length. The reader's `fits` stays as a cheap early guard against huge repeat counts, and its comment should send readers to the document's check. The limit and the "too large" message move to a shared header so that both sides use the same values.

The check adds up, per column, twice the tag name length plus 7 (the angle brackets, the slash and the CR LF). It multiplies that sum by `recordCount()`, adds `textLength()`, and compares the result with `kMaxDocumentLength` in quint64 so nothing overflows. `textLength` also counts the headings, which errs on the side of refusing. Zero records leaves only the text. Blank headings give F1, F2 and so on, which is what the compose loop must also produce, so it calls the same function.

The namespace moves from xls to workbook throughout, and every signature here follows. Callers that load a sheet still need a look, so that they run the check before building, showing or saving. Tests should cover a sparse table just over the bound being refused, one just under passing, blank headings naming F1, F2 and so on, and the composed document using those same names.